In database mode the central recorder and the spoilage model are assembled outside the station: the application builds them and plugs them into the station's record and defaults hooks, and the central test fixture repeats that assembly by hand. The local-mode simulation does the same with the local recorder. The copies can drift apart; the test copy, for example, lights the indicator in its own way. The station should own its recording parts whenever it is given a database, so the program and the tests run one wiring and the tests check what actually ships.

Today the Station exposes assignable hooks, onRecordProgramming and loadRecordDefaults, and leaves them for outsiders to fill. StationApp builds a CentralRecorder from the station's parts. It sets reportError, makes lightIndicator call ShowWriteIndicator, makes endProgram quit the application, builds the SpoilageModel, and in SqlMode points the two hooks at RecordCentral and LoadRecordDefaults. The test helper WireCentral, marked "as in the station", rebuilds all of this. Its lightIndicator sets Shape1 to Green directly instead of going through the engine. The local simulation likewise builds its own LocalRecorder and LocalLogView and installs the plus button. Yet the Station constructor already creates a local recorder when it has a local table. So each test verifies a copy of the wiring, not the real one.

My fix is to give the Station's Platform an optional database session. When one is present, the constructor builds the central recorder and the spoilage model itself, next to where it already builds the local recorder. Recording becomes a plain Station method, recordProgramming, which picks local or central by mode. The app then only passes the session, takes the spoilage model from the station for SpoilageWindow, and routes window activation through the station.

I could keep the std::function hooks and just have the constructor fill them. But a public assignable slot still invites callers to replace it, which is exactly how the duplication started, so a method is cleaner. Ending the program needs the opposite treatment. The station should not quit the application, so it will emit a signal, endProgramRequested. The app connects that signal with mainWindow_ as the context to clear runCloseSteps and quit.

The tests then stop wiring and start observing. WatchCentral returns a small set of spies. It counts endProgramRequested emissions, and it counts changes of Shape1 that land on Green, listening through the field's valueChanged. One subtlety: a change signal probably only fires on an actual change. In the fixture's sequences the indicator is not Green beforehand; the failure case even asserts that before the successful retry. So a count of 1 should still mean one lighting, but I want to confirm how the field fires. The test for unreachable defaults has no station hook to call any more, so it asks central().LoadRecordDefaults() directly. I still need to check that the fixture's central() accessor now reaches the station's recorder and not a fixture-owned one.

Lifetimes matter. The fixture must hand the session to the rig before make(), so the station sees it. In TearDown the station goes first, then the spies, then the session, because the station's recorder holds the session and the spy lambdas capture the indicator field. The local simulation gets a destructor that resets the station early, since the station now references the DbfTable member, which would otherwise be destroyed first. The view there becomes a non-owning pointer from localLog().

The existing assertions should carry over unchanged. Drift-driven success, clock-only writes that null the other columns, full setting capture, and FixDb lighting the indicator once are all covered. So are the open-defect refusal, the unregistered-meter refusal with no indicator call, rollback on insert failure, the plus button proposing the next number, and the program ending only once the identity message is dismissed, with endProgramCalls at 0 and then 1. Together they now pin down the production wiring itself.